A room manager's menu greys out the administration entries this client cannot send, such as changing the room declaration and switching public text chat on or off. Managers should be able to use these entries, and the on/off switches should show the room's current state.

The room dialog owns a fixed set of built-in features: members, mic order, private mic, chat and notice board. They sit in m_features, each registers its handlers in m_table, and each has an accessor on the dialog. None of them covers room administration. That is why the manage menu shows entries like 修改房间宣言 and 打开文字公聊 greyed out: nothing in the client sends those operations or tracks their state.

I'll add a CRoomAdministration feature and build it the same way as the others. It is a unique_ptr member made in the constructor from *this. It goes into m_features so it registers like the rest, and an Admin() accessor lets the menu read the room's state and send operations. I'll change the m_features comment from "the five above" to "the built-in ones above", since the count no longer holds. I'm not bolting this onto CNoticeBoard or the core handlers, because a feature of its own keeps the registration pattern consistent.

The manage menu test should check these things:
- 修改房间宣言 is enabled.
- Exactly one of 打开文字公聊 and 关闭文字公聊 is checked, matching the room's state.
- Entries with no operation of their own, like 发起游戏, stay greyed.